The per-frame state is spread across about fifteen loose globals, each set to its own start value: the frame step and timer counters, light level and colour, button fades, fade and quit flags, ornament phase, cursor frame and clock pulse. This makes it hard to see what belongs together, to reset, and to dump. It should be grouped in one place, with the same behaviour and start values as today.

Right now this file defines FrameStep, CounterFrequencyInverse, LastCounter, the light state (LightLevel, LightRising, LightDirection {1, -1, 1}, LightColour {2, 2, 2, 0.3f}), ButtonFade, FadeIn, QuitAfterFade, MenuBackdropShown, OrnamentPhase, CursorFrame = 1, CursorFrameTime and ClockPulsePhase as separate globals. Everything that changes from frame to frame sits beside the helpers such as FrameStepFromCounters. I am replacing them with one TFrames Frames object. This matches the Scene object that is taking over the created resources (CursorSprite, Ornament1..3, MenuBackground, fonts, music). I am not splitting things further. One frame-state object and one scene object give a clear line between what is built once and what moves every frame.

The struct's default member values must keep the current start values exactly: LightRising 1, CursorFrame 1, and the LightDirection and LightColour above. Otherwise the first frames will behave differently. Every user also has to change, namely the menu animation, scene creation and the JSON state dump, which now read Frames.X. A test should check that the dumped screen state (light_level, light_rising, light_colour, button_fade, cursor_frame, ornament_phase) still matches the old output at startup and after a few frames.